The main drawing canvas shows curves with no grid or tick labels, so nobody can read off values or tell the scale. Under View, I'd like a "Grid and Scale" option that puts a labelled grid behind the drawing without changing the drawing itself.

Today CanvasWidget::paintEvent and shownImage paint drawing_.image() as the model drew it, and setScale only hands the plane bounds on to drawing_ without keeping them. A grid with labels needs those bounds. So I keep them in plane_ as a PlaneRect, set only when drawing_.setScale succeeds, and add a grid_ flag with setGrid/grid. The ticks come from the shared gridpainter code (plotGrid and paintGrid), the same code the file renderer uses.

I don't paint the grid over the image. That would cover the curves and axes. Instead, griddedImage paints the grid into a separate image filled with drawing_.background(), then copies grid pixels only where the drawn pixel equals that background colour. Curves and axes stay exactly as drawn.

The result is returned unchanged in these cases:
- the grid is off
- no scale has been set
- the image is null

The grid is laid out in logical drawingSize units, so the labels keep their size on high-DPI screens. paintEvent and shownImage both need to use the gridded picture.

Tests should check three things:
- With the grid on, background pixels change and curve pixels don't.
- With the grid off, the shown image is identical to the plain drawing.
- Before setScale, turning the grid on changes nothing.